The program's window is built only on Qt 5's QGLWidget, which Qt 6 no longer offers, so it cannot be built against Qt 6. It should build and run on either toolkit and draw the same frames on both, so the port stays possible without splitting the scene code.

Scene3D derives straight from QGLWidget. Its constructor initialises that base, and its destructor makes the context current and frees the texture with QGLWidget's deleteTexture. Elsewhere in the class, bindTexture and grabFrameBuffer are also QGLWidget's. Scattering version checks through the scene would mean every caller has to know which toolkit is in use. So I put a GLWidget adapter between the two. It aliases its base to QGLWidget or QOpenGLWidget depending on the Qt version, and it offers uploadPicture, deletePicture, setClearColour, grabFrame, and on Qt 6 an updateGL that paints and shows the frame before it returns.

In this file I only need to construct GLWidget instead of QGLWidget and call deletePicture in the destructor. The destructor keeps its makeCurrent guard, because deletePicture needs the context too. The header has to include glwidget.h and drop its private grabFrame. replaceTexture also has to stop using bindTexture. The tests need to check that updateGL shows the frame before it returns, and that the texels are the picture's colours, not premultiplied, bottom row first.